Reading a calculation file trusts the node, bar and material counts in its header and sizes the model from them up front. A short file that declares huge counts can make the reader allocate far more memory than the file's data needs. It should also refuse anything that is not a regular file. A failed read should leave the caller's model untouched rather than half-filled.

Today ReadCalculationData sizes the model to the file's declared counts before reading any values, probably through SizeModel. Memory therefore follows whatever numbers the header claims, not what the file actually contains. A truncated or corrupt file with large counts asks for a large allocation and only then fails for missing values. The fix is to read the file as a stream and let the arrays grow as values arrive. A count that the data never backs up then costs nothing beyond the values actually present. Non-regular inputs such as a directory or a pipe should be refused up front.

Because a refusal can now happen partway through, I fill a separate model and move it into the caller's only on success. The header comment then promises that a refused read leaves the model as it was. Once the real counts are known, the results also need sizing, so a SizeResults helper is wanted next to SizeModel. The TGrillageModel comment needs a small rewording to say the arrays are sized to what the file holds. Tests should cover a short file declaring huge counts, which must be rejected without a large allocation. They should also check that a directory path is rejected and that the model is unchanged after any refusal. Still to check: whether the in-memory text variant should get the same all-or-nothing behaviour.